ASCII text helpers are scattered and duplicated. There is case-insensitive comparison in the INI file code, a wrapper of it in the name=value list, and private trimming and prefix routines in the dataset and user-setting code. Unrelated modules include INI or connection headers just to compare text. Gather these helpers in one shared place so each module depends only on what it uses.

Right now namevaluelist.cpp defines `equalsIgnoreCase`, a thin wrapper that only forwards to `asciiEqualsIgnoreCase` from inifile.h. Its header exports that wrapper, so querytext.cpp includes the connection's namevaluelist.h just to match SQL keywords. sqldataset.cpp reaches the wrapper indirectly and also keeps its own `trimRight` and a leading-blank loop. usersetting.cpp has a private `startsWithIgnoreCase`. inifile.h declares `trimmed`, which is used in the connection options as well. The fix is one small ASCII text header with the comparison, the prefix test and the trims. `find` here then calls `asciiEqualsIgnoreCase` directly and includes that header instead of inifile.h.

I drop the wrapper rather than keep it as an alias, so there is only one name for the comparison. The fuzzer has to switch to `didu::asciiEqualsIgnoreCase` and include the new header. The trims need care, because they do not all strip the same bytes. `trimmed` also strips 0x7f, while the dataset loops stop at 0x20. The new functions have to keep those two behaviours apart. Tests should pin down case-insensitive lookup, that non-ASCII bytes compare as they are, and which bytes each trim removes.